Saving a workbook writes straight into the named file as the document is built. If the save fails partway, through a write error or an exception, the old file is already gone and a partial document sits in its place. There is also no way to save under a fresh name without risking taking the name of a file that appeared meanwhile. When storage fails, the error gives only a fixed message such as "Can not open a file", and what the platform actually said is lost. The old file must stay intact until a save finishes. No partial file may be left behind. A new-name save must never overwrite another file. Errors should keep their fixed text but also carry the platform's reason.

Today a TCFile opened with kCreate writes into the named file while the document is made. The writer builds the compound file that way, and the removed comment in SaveToFileWithPassword says the compound file completes the document on disk when it is freed, even after a failure. So a thrown exception mid-save still leaves a finished-looking but wrong file where the user's workbook was. ECFileError is built from a code alone, and its text comes from a fixed table. Whatever the platform layer raised inside the constructor's try is probably swallowed there, so callers cannot tell "no such file" from "access denied".

My fix is a fourth mode, kReplace. It builds the document on a temporary file beside the target, using a platform ReplacementFile, and that file takes the target's place only on Commit. CommitAsNew takes a name and returns false instead of taking a name that already exists. The writer then gets a SaveToNewFile that loops over candidate names. I could have had the writer write to a temp name and rename it itself. Keeping it inside TCFile means every user of compound files gets the same guarantee, and dropping the object without committing cleans up the temporary file.

For the causes, I keep the fixed message as what(), because existing tests and callers compare against it. I nest the platform's exception with std::throw_with_nested, and message_with_causes from xls_error.hpp joins the texts. The codes and messages move to the header as named constants such as kCFileCannotOpenFile, so tests can name the code instead of a bare number.

The edge cases I care about come next. A kReplace file that is written, flushed and then dropped must leave the target byte for byte as it was, and leave no second entry in the folder. Flush on its own must not publish anything; only Commit does. Commit releases the document, so Root is gone after it. If the target's folder does not exist, the error must still read "Can not create a file" with the platform's explanation as its cause. CommitAsNew onto an existing name must fail quietly, leaving that file's contents untouched, and then succeed onto a free name. Commit on a file that was only opened, not a replacement, must raise code 7, "Can not commit a storage".

In the test file I add the xls_error.hpp include for message_with_causes and three tests. The first checks the cause chain for a missing file on kOpen: the code, the unchanged what(), and the joined text with the quoted native path and "No such file or directory". It also checks the chain for a missing parent folder on kReplace. The second records the target's bytes, then does a flushed-but-dropped replacement and checks that the bytes and the folder listing are unchanged. It then commits a replacement and reads back the new stream. The third exercises CommitAsNew against a taken name and a free one, verifies both files' contents, and asserts the Commit-on-opened-file error.

These tests lean on the existing helpers in this file: TempFolder, write_stream, read_stream, pattern, storage_test::file_bytes, kCannotOpen and EXPECT_CFILE_ERROR. I still need to confirm that the platform's exact message wording matches what I assert, on each platform the suite runs on.